With DVB subtitles decoded and re-encoded for an output, the pipeline can hang. The muxer sends subtitle heartbeats back to the decoder, and it blocks when the decoder's queue is full. The decoder can in turn be waiting on the subtitle encoder, which waits on the muxer. The heartbeat should never be able to close that circle, while every other sender keeps its bound.

Today tq_send takes the lock and waits while the stream is not receive-finished and the fifo_stream_index FIFO has no room. That FIFO's capacity is the queue's only bound. Every send waits this way, including sch_mux_sub_heartbeat's send into the decoder's queue. That send is the one that runs against the flow of data, so the muxer can block on a decoder that is blocked downstream on the encoder, which is blocked on the muxer. Every other blocking send goes downstream, so only this one can form a cycle.

I'll keep the bound as an explicit queue_size field and base the wait on av_fifo_can_read reaching it, not on the FIFO's capacity. A send that does not wait can then grow the index FIFO by one with av_fifo_grow2 before writing, so the index write still cannot fail. I'll add a non-waiting variant, and both entry points will share one locked helper. After an unbounded overflow, ordinary senders must still wait until the queue falls below the bound. EOF when the receiver has finished and EINVAL when the sender has finished must still apply, and a refused item stays with the caller. A test should queue past the bound, check that items arrive in send order, check that an ordinary sender stays blocked until enough items are drained, and check both end cases.